The response interpreter's mode 2 keeps the decimal point only because the whole interpretation runs with the thread switched to the C locale. Number reading also depends on whatever locale is active, and the letter handling is split across several switches, a string of verbatim letters and a separate acknowledgement table. I want numbers in answers and commands to be read the same way whatever the locale is. Every sentence with decimals should print a point even under a comma locale. The program's own locale must be back after each call. Each answer letter should be defined in one place, so adding or checking a letter is simple.

Today InterpretAnswer rejects first bytes outside 'A' to 'u' and sends "HIMRim" to DescribeBytes in raw mode. For everything else it wraps the call in NumericLocaleEnter and NumericLocaleLeave. Inside that, WriteReport runs, then WriteChannelAnswer for E, G and U, then WriteAcknowledgement. That last one walks kAcknowledged and then handles o, s and t in a switch. So one letter can be handled in four places. The locale switch covers everything in between, including FieldReal's strtod and any plain LinePrintf. The output is right, but only because of that wide bracket. Any caller that forgets the bracket reads and prints with the user's comma.

The cause sits in the readers. FieldReal relies on strtod, and strtod follows the thread locale. If reading stops depending on the locale, the switch is only needed while a sentence with "%6.1f" is formatted. That can live inside one writer, LinePrintfDecimal, which enters the C locale around its vsnprintf and restores the previous one. NumericLocaleEnter and NumericLocaleLeave can then leave fields.h, along with its locale.h include. The request interpreter probably uses them too and needs the same move. The comma-locale test so far expects only one command sentence, "a0 030.5", to keep its point.

For reading, I use std::from_chars with the general format, which is locale-free. It does not take a leading '+', so I start it at the digits and apply the sign myself. That keeps "-0" as negative zero, as before. The StartsDecimal guard still turns "inf" and "nan" into 0. A hexadecimal "0x1A" now reads as 0 because from_chars stops at the 'x', so the special case for it can go. from_chars is bounded by text + len. For result_out_of_range I fall back to strtod to keep its infinity or underflow value. That fallback path might still see the locale, which is worth a look.

For dispatch, I switch to one constexpr table of forms. Each entry has a letter and either a writer function or an English/German pair for a bare acknowledgement. A compile-time LetterIndex maps each letter to its entry. I considered keeping the switches and only narrowing the locale, but the table puts "which letters exist" in one readable list and lets the request side share IndexLetters and FindLetter. FindLetter returns -1 for bytes outside 'A' to 'u' (bytes from 128 included) and for letters without a form. The line then stays untouched, as it does today. Verbatim letters become ordinary entries that call DescribeBytes. The index uses signed char, which is enough for this table's size.

To fit one function-pointer type, every writer takes a non-const answer, since ChannelValues, Ramprates and FurtherDigitalSet cut the answer with CutAt. Acknowledgements and fixed sentences use a LineCopy in place of LinePrintf with "%s", and LineCopy is cut at the line's end. Sentences without decimals keep LinePrintf. Only A, E, G and U move to LinePrintfDecimal. AnalogValues keeps the rule that exactly SINGLE_A_LENGTH characters means one channel and any other length means all channels.

The test should go beyond one A and one command sentence under a comma locale. It should cover every decimal sentence: single and all-channel A, E, G, U, and on the command side a, d, u and g. Fractional values like .5 make a comma show up if it slips in. Afterwards the test should confirm that "%.1f" still formats 2.5 as "2,5", proving the locale is restored. Existing cases for unknown letters and verbatim letters should still pass unchanged.